Inserting a component on a large page is noticeably slow: on a page with 5000 components, choosing a fresh default id takes about half a second. New component ids and form item names should still be the first free "prefix + number", treating ids that differ only in case as taken, but they should be found quickly regardless of page size.

Today `UniqueComponentId` and `UniqueFormItemName` both call `firstFree` with a lambda that runs `FindComponent(id)` for each candidate prefix + 1, 2, 3 and so on. `FindComponent` probably walks `m_components` each time. On a page where many components already carry that prefix, every candidate costs a full scan, so the work is roughly the number of components times the number of taken numbers. That is where the half second goes. I will scan `m_components` once and put each id that starts with the prefix (case-insensitively) into a `QSet` of case-folded strings. Then each candidate becomes a hash lookup on its case-folded form. The only caller-supplied difference between the two functions was the prefix, so the generic `Taken` template is no longer needed. A single helper that takes the component vector and the prefix is simpler. Keeping a persistent index on the page would be faster still, but it would mean updating it on every add, remove and rename, which is not worth it here.

The main risk is drifting from `FindComponent`'s matching rules. I am assuming it ignores case, and I still need to check that. Case folding has to be applied to both sides. The prefix filter has to be case-insensitive too, or an id like "button3" would be skipped for a "Button" prefix. Tests should pin down that gaps are filled in ascending order, that ids differing only in case count as taken, and that other prefixes are ignored. A test should also check that a large page with thousands of same-prefix components still gets the right next id.